The RTTY encoder and decoder should agree on the bell character. Today a text containing a bell (BEL, "\a") probably does not survive a loopback round trip. It should, and the random-text loopback test should include it, because it is a standard Baudot figures-shift code that operators use.

The RandomTextsOfEveryPrintableCode test builds random strings from an alphabet meant to hold every character that both directions agree on. Its comment says figures and letters are mixed, and the alphabet covers letters, digits, space, punctuation and newline. Bell is missing. That most likely means the transmit table, the receive table, or both still need a look to make sure bell maps to its figures-shift code and decodes back to "\a". I want that work finished so the character round-trips, instead of the test quietly leaving it out.

Putting "\a" into the shared alphabet is better than writing a separate bell-only test. The random picks then mix bell with other figures and letters, so the shift state around it gets exercised. The fixed seed keeps the sequence reproducible, and the pick range follows alphabet.size() by itself. After the codec tables are fixed, the test should show that the decoded text matches the input exactly, with bell included.